Saving the configuration fails silently. When writing config.toml breaks, for example on a read-only file system, or when turning off open-at-login fails, nothing is recorded, so users and maintainers cannot tell why settings do not stick. Saves should be reported in the log, once while they keep failing and again when they recover. The XDG autostart test must keep building and passing after this.

The session and the tracker no longer write files on their own. The file writer is passed in through their environments: the tracker environment takes a writer as its fourth member, the session environment has its own writeFile, and config::LoadFrom takes the writer as a second argument. The application wires platform::SaveFile into both, and the session tests use a swappable writer to force failures. This XDG autostart test still builds TrackerEnv with three members and leaves SessionEnv::writeFile unset. As I understand it, the session would then have nothing to save through, and this test checks that AutoStart reaches the disk as false.

In this test I want the real platform writer, not the plain test writer, because it exercises the real XDG layout under a fake home. So I include platform/file_replace.h and pass SaveFile to the tracker environment, to env.writeFile, and to LoadFrom when I read the config back. SaveFile is used unqualified, so I should check that the test's namespace resolves it. The assertions stay the same. The error names "autostart", the config keeps AutoStart off both in memory and on disk, and exactly one ChangeGeneral is reported.